zentrikctl has no way to show its help or version on request. The only usage line it prints lists a few options, and it does not say where options may go. It also always speaks English, so a Chinese user cannot get Chinese names and messages, for example from a factory reset. The tool should accept -h/--help and -V/--version, and these should print and succeed even if the rest of the line is wrong or no keyboard is present. It should take a language choice of en or zh, defaulting to the locale. It should also document every option.

Today ParseOptions walks args once, recognising --simulate, --simulate=FILE, --data-dir and --trace, with UsageText as the only help. There is no help or version handling. The language is fixed to English: in RunCommand the reset path calls DescribeFactoryReset with LanguageId::English. A user asking for help gets nothing useful, and a Chinese locale is ignored.

I'll do a pre-pass over all args before the main loop. If any arg is -h or --help, the parser sets options.help and returns. If any is -V or --version, it sets options.version and returns. Neither looks at the other args. The pre-pass matters: if help were handled inside the main loop, an earlier bad option or unknown command would fail first. The first of the two found wins, so "-V --help" prints the version. For --language I accept both "--language X" and "--language=X", and only en or zh. A missing value gives "--language needs en or zh". Any other value, including an empty one after "=", gives "--language takes en or zh, not '…'". The window's parser in the other program takes the same approach, so both programs behave alike. VersionText is built from ZENTRIK_VERSION. UsageText grows to list every option and to say options may come before or after the command.

Elsewhere, the reset message should use ChooseLanguage on options_.language and the locale variables, and info should print a Version row. The tests should cover these cases. Help wins alongside bogus args and a bad --language. Version wins from after a command. "fr", an empty value and a trailing --language are usage errors that write to stderr. zh and en succeed in either position. The help text names every command.